When Ardour pre-rolls an export, it sends LV2 time positions at speed 0, but the frame moves forward with every block. Our timeline treats this as a stopped transport, so the plug-in believes playback is halted during pre-roll. A frame that advances exactly as the blocks do should count as playing. A stopped transport that keeps repeating one frame must still count as stopped.

Today the Timeline decides whether it is playing from speed alone. follow() stores the said frame and speed. advance() moves the frame only when speed != 0.0. getPosition() reports playing as speed != 0.0. The repeated-position check also needs a non-zero speed. So Ardour's pre-roll frames (for example -2816, then -1792 after a 1024-sample block) each look like a jump, and the transport reads as stopped. I don't want to trust speed blindly, and I don't want to treat every new frame as motion either. So I'll remember the last frame said and count the samples advanced since then. When a new frame at speed 0 equals the old frame plus exactly those samples, the transport is running.

This needs speed applied before the frame is examined, so follow() has to take speed first. While running without speed, advance() moves the frame by numSamples. Playing and repeat detection go through a shared isRunning(). Edge cases: the first frame has nothing to compare against, and with no samples since the last frame there is no evidence, so neither counts as running. The test should replay Ardour's measured pre-roll blocks and expect playing from the second block onward. It should also check that the switch to speed 1 at frame 0 keeps playing, and that the same frame said each block at speed 0 stays stopped at that frame.